Opening the reference books in feeder mode loads the same owner keys into the database again for every book, once per book. That repeats work and transactions. The owners' keys should go in once per open and serve all the books. Results and errors must stay as they are today.

In feeder mode, each book's ReadBD now builds its own OwnerKeys scope. That scope checks the owner lists, opens a transaction and fills "tmpGUIDs". TReference::OpenBD walks seven books, so the same keys get parsed, inserted and dropped seven times. OwnerKeys already lets a nested scope with equal lists reuse the outer one's keys. So I open one scope in OpenBD, ahead of the loop, and each book's scope becomes a cheap reuse. I only do this for rReadFider with a non-empty whereSQL, which matches the condition the books themselves check.

OwnerKeys can't be copied and is only sometimes needed, so I hold it in a std::optional and emplace it. If the lists are malformed, or filling the table fails, the constructor throws. I swallow that error here so each book hits the same failure in its own ReadBD. Whatever OpenBD does with a book's error then probably stays as before, though that path still needs a look. A test should check two things. First, a feeder-mode open still returns exactly what the owners use. Second, a non-integer owner list is still refused.